The first customer search after the database is opened stalls the interface. It has to read the whole in-memory search copy first, and at 100 000 customers that takes most of a second, which is far too long for a keystroke. The copy should be read in the background as soon as the customers are open. Until it is ready, searches should still return correct results. Once it is ready, it must reflect every write made in the meantime, whether from this connection or another. The first sort should also stop re-reading the whole list order when nothing has changed.

Today the search index is made on first use through `of()`. It installs update, commit and rollback hooks on the connection and, on the first `search()`, calls `read_all()`, which reads both tables whole. After that, `sync()` rereads only the ids the hooks noted. It compares the data version and schema version against those it recorded, and reads everything again when they differ. The only problem is the first read, which runs on the caller's thread at the worst possible moment.

My plan is to read that first copy on a thread of its own, through a read-only connection of its own. I'll use a second index built on the reader with a `Detached` tag. It installs no hooks, sets `hooked_` to false, and its destructor skips clearing hooks on a handle it never set. Sharing the connection across threads would serialise on it and gain nothing. Putting hooks on the reader would see no writes anyway, because the writes happen on the main connection. The main connection keeps its hooks, and from the moment the read starts they note every local write. The versions recorded at that moment reveal any other connection's commits or schema change. When `search()` finds the background copy finished, `take_background()` adopts it and the usual sync catches up. Until then `search()` returns nullopt and the caller asks the database, as it already does for filters the copy cannot answer.

The starting state has to be exact. `prepare_in_background()` refuses when the copy is built, a read is already running, or the hooks are gone. It also refuses when there is no stamp: during an open transaction, a rollback to a savepoint can undo writes the hooks never hear about. It also refuses when no snapshot reader can be opened, for example with an in-memory database, a transaction or statement under way here, or a write in progress elsewhere. In all of those cases the first search simply reads the copy as before. Before starting, I clear the changed-id sets, the unsettled state and the commit counters, and set `data_version_` and `schema_version_` from the stamp, so that whatever the reader misses is accounted for. `read_versions` starts a read so the pager notices other connections' commits before SQLITE_FCNTL_DATA_VERSION is taken.

Shutdown needs care too. `read_all` gains an optional atomic cancel flag that stops early and leaves the copy unbuilt. The destructor calls `stop_background()` first, which sets the flag and joins the thread, and only then removes the hooks. The `Background` struct owns the reader connection, the copy and the thread.

The same snapshot idea serves sorted lists. A `Stamp` holds a count of writes the update hook saw to the two tables (rollbacks included), the data version and the schema version. Two equal stamps mean nothing changed in between. A kept list order is stored in the per-connection `orders()` object and reused only when its stamp still matches. Losing the hooks has to invalidate a stamp too, so `hooks_intact()` wraps `install_hooks()` and records the loss in `hooks_lost_`, which `sync` then treats as unseen change.

Tests need to pin down several things. For each kind of write made while the background read runs (nothing, insert, update, custom-value upsert, delete, an uncommitted write, and a write from another connection), searches after the takeover must match the plain statements. The background read must refuse to start when the connection is not quiet. Kept orders must match the plain pages for searches, type filters and no search, and must follow subsequent writes. Benchmarks should measure the first search, both when typed right after the background read starts and once it has been taken over.